Three tray pop-ups each set up their two skinned push buttons by hand. Each combines the two results on its own and spells out the same "a button's images" message. The setup and the wording should live in one shared place, so the pop-ups cannot drift apart.

Right now the shared header declares PreparePushButton. It subclasses one control by id (1381 or 1382), gives it the button strip and a caption, and returns false when it is not whole. DialogTrayMessage, CDlgShutdownAfterTaskCompletion and CDialogTrayMessageLogonDetect each call it twice, AND the results into m_buttonsWhole, and return the literal L"a button's images" from MissingPart. That is the same logic repeated three times, and the same string three times. I'll replace the public single-button helper with one that takes both buttons and both captions and reports whether both are whole. I'll also expose the message as a constexpr constant next to it.

The single-button helper goes into an anonymous namespace in the implementation file. Both buttons must still be prepared even when the first fails, so I keep two separate calls before combining. Short-circuiting would leave the second button unsubclassed. Each MissingPart should keep its check order: buttons first, then its own parts. A test should pin down that a missing strip image makes PreparePushButtons return false and MissingPart return exactly the old text.